When the saved results record is read back, its ray-file entries only parse if source and receiver numbers fit in three digits. The stored file name is also cut at a fixed nine characters. Larger projects should read back with the correct ray-file names so replays keep working.

ReadResultRecord parses each ray-file line with "S%3u-R%3u". A number of four or more digits leaves digits in front of "-R", so the sscanf count check fails and the whole record is rejected. The code then stores the name as a nine-character substring of the line. That only matches when both numbers are exactly three digits. I'll drop the field widths so any length of number parses. I won't slice the text. Instead I'll rebuild the name with PairFileName("", s - 1, r - 1, ""), the same helper that probably names the pair files when they are written, so the recorded name always matches the file on disk.

The line is numbered from one, so I have to reject s == 0 or r == 0. Otherwise the index passed to PairFileName would be -1. The full-consumption check via %n stays as it is. A test should round-trip a record with a source or receiver above 999 and check the rebuilt name equals the written file's name. It should also check that S0 or R0 makes the record unreadable.